Requests that carry a number the parser cannot hold and write back unchanged are refused with "A number in the request cannot be passed on exactly". That includes whole numbers beyond 64 bits, out-of-range exponents and long decimals. Numbers that do get through are compared as doubles, so an account balance of 4.99999999999999999999 passes a 5-credit check.

Instead, every JSON number should reach the account service with exactly the text it arrived with, wherever it sits in a document. Wherever the service compares or counts with a number, it should use the exact decimal that number stands for.

Today a boost::json basic_parser handler, NumberCheck, walks the request text, and exact(double, literal) compares each literal with the shortest text of its double. When the two differ, require_exact_numbers throws a UserError. Pass-through is therefore safe only because requests that would be altered are turned away. The rest of the code reads numbers through their Boost kinds. For example, begin() compares available.to_number<double>() with the quote's credits, and position and is_number_two test int64, uint64 or double directly.

That leaves two problems. Valid requests are rejected for no fault of the sender. The check also covers only what is passed on, so values the service computes with are still rounded to the nearest double. The balance case is the clearest: "4.99999999999999999999" becomes 5 and clears a 5-credit quote. The fix has to cover both directions: keep the text, and read it exactly.

I'll have parse_json keep a number as its source text only when its value would be written back as different text, and leave everything else as a plain Boost kind. Then 5 stays int64, 0.1 stays double, and the largest unsigned 64-bit value stays uint64, so most code keeps working untouched. json_text writes a held number out verbatim. A copy into another container, the way routes build answers, carries that text along. A separate value type or a pervasive wrapper would also work, but it would touch every reader of json::value. Once nothing is rejected, NumberCheck and exact() go away. A new decimal_value reads any number, held either way, as a Decimal through decimal_of. A non-finite double counts as no number.

On top of that I need exact readers: exact_int64, compare_exactly against an integer (nullopt for non-numbers such as "5" or true), counts_as_set, is_integer, is_json_number, and number_text to tell a held number from real text. The edge cases need care. "-0" is held as text but reads as integer 0 and below 5. "5.0" and "5e0" equal 5 yet are not integers. "12345678901234567890123" is an integer with no int64. "18446744073709551615" has no int64 either. "2.5e-400" is above zero and counts as set, while "0e7" does not. A genuine string must never be mistaken for a held number, even one that looks like the internal form. Conversely, as_text must throw WrongType for a held number, and has_text must use is_text instead of is_string.

Call sites change to match. begin() uses compare_exactly for the balance and still throws WrongType when 'available' is not a number. checked_job and position_of go through exact_int64, so -0 is position 0 and anything beyond 64 bits names no position. is_number_two becomes compare_exactly(...) == 0. Other readers that call is_string or get_double on incoming values probably need a look too, because a held number now has string kind.

The tests should check that a list of awkward literals round-trips byte-exact on its own, nested in a document, and through a copy into an answer object. They should also check that ordinary values keep their Boost kinds and that a number-looking string stays a string. Finally, a table should fix exact_int64, the sign against 5, counts_as_set and is_integer for each of the edge cases above, plus the WrongType from as_text.